When the integrand returns an infinite or NaN value at a point the rules sample, the integrator can still report success. The error estimates become NaN, but the way maxima and minima are taken silently drops the NaN and keeps the other operand. A NaN estimate can then look finite, or compare as within an infinite relative tolerance, so a spoiled estimate passes as converged. Such estimates should instead fail every tolerance test, and the routine should end with an error code and a NaN result rather than a false success.

Throughout the routine, maxima and minima are taken with std::max and std::min: in the Gauss-Kronrod error scaling, in the epsilon-table tolerances tol1, tol2 and tol3, in the final bound on the extrapolated abserr, in every errbnd and ertest, in the ier = 6 precheck on epsrel, in the interval-too-short test and in the divergence test. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. Any comparison with NaN is false, so a NaN second argument is simply dropped. That is the problem. For instance, in gauss_kronrod21 the expression min(1.0, pow(NaN, 1.5)) becomes 1.0, and max(50·epmach·resabs, NaN) becomes the first term. With an infinite resabs that gives an infinite abserr. Then errbnd, taken as max(epsabs, epsrel·inf), is also infinite, and abserr <= errbnd passes.

The cause is that Fortran's MAX and MIN leave NaN handling to the compiler, and the port picked one convention by accident. I want a single rule: if either argument is NaN, the result is NaN. Then every test of the form abserr <= errbnd, or err <= tol, is false, and the routine never reaches a success branch on a bad estimate. I am adding two small helpers, larger and smaller. Each returns x + y when either argument is NaN, which is NaN whatever the other value is. Otherwise larger returns x < y ? y : x and smaller returns y < x ? y : x. These are the same expressions std::max and std::min evaluate, so results for ordinary arguments, including which of two equal zeros comes back, do not change.

I considered std::fmax and std::fmin, but they do the opposite of what I want and return the non-NaN operand. Checking isnan on the final result only would also be wrong, because the premature success happens inside the loop, where errbnd and ertest are compared. Patching each call site separately would spread the same reasoning over a dozen places. With one named pair of helpers the convention sits in one place and every site uses it, and <algorithm> is no longer needed.

The helpers' names clash with two locals in keep_ordered that are also called larger and smaller: the error of the bisected interval and the error of the newest one. I am renaming them errhigh and errlow so they no longer shadow the functions, and adding a short comment on what jupbn bounds. The ordering logic itself is unchanged.

As for edge cases, an integrand that is infinite at the centre of the first rule or across half the range should now end with ier 2 and a NaN result. That should hold under both a pure absolute tolerance and a pure relative one, because the relative bound is the case where inf <= inf used to pass. An infinite value at a point no rule ever samples, such as 3/4 for a constant integrand that converges on the first rule, should stay invisible: ier 0 and a result of exactly 1. The existing NaN-everywhere test should keep its evaluation count and its NaN result.

The tests need new shapes for these integrands: +inf at 1/2, +inf at 3/4, and +inf above 1/2. For each tolerance mode, a test should pin down ier, that the result is NaN, the "ier,lvl" record for the centre case, and a consistent Kronrod count for the half-range case. I will also check that no well-behaved case changes its result or its neval.